Layouts that name the follow button class as a view's custom class do not get that view built by the layout loader, because the class is not in the loader's table. Screens using it need it to come up as the real follow button.

Today registerClasses in the layout file fills the table the layout loader uses to map class names in layouts to C++ types. MiniVoicePlayerArray is there with its onPush: action, UIUserFaceView is there as a plain view, and QenImagePickerController binds through its own outlet and action tables. UIFollowButton is not in the table, so a layout that names it probably gets a generic view or fails to resolve the class. The fix is the same one-line registration pattern used for UIUserFaceView: include its header and add NibClass<UIFollowButton>("UIFollowButton").view().add().

I register it as a plain view with no actions or outlets, on the guess that the button handles its own taps. I still need to check whether any layout wires an action or outlet to it, because those would need entries here. The registered name has to match the class string in the layouts exactly. A test should load a layout containing the class and confirm that the view it gets back really is a UIFollowButton. The ImagePreview move to the picker delegate is separate work.